The console helpers that main uses are private to main's source file: finding the program's own path before QApplication exists, turning argv into a QStringList, and printing a QString to stdout or stderr. Any other entry point, tool or test that needs the same early, pre-application behaviour has to copy them. These helpers should live in one shared place that other code can reuse. The program's behaviour must stay exactly as it is: the same --help and --version output, the same no-display message and the same exit codes.

At present main's source file holds an anonymous namespace with two helpers besides displayAvailable. programFile resolves /proc/self/exe on Linux and otherwise uses the absolute path of argv[0], falling back to "mediorka" when argc is zero. print encodes a QString with toLocal8Bit and writes it with fputs. main itself builds the argument list from argv[1..] using fromLocal8Bit. All of this runs before QApplication exists, because the layout and the language file decide what --help prints. Nothing about them is specific to main, yet nothing else can call them.

I plan to move them into a small console module, using a console.h header, with programFile(argc, argv), arguments(argc, argv) and print(stream, text). Passing argc and argv in whole keeps the argc > 0 guard and the skip of argv[0] inside the helpers, so callers cannot get either wrong. The other option is to leave them static and have each new caller copy them, which is the duplication I want to remove. main then calls console:: in the three places that print and in the two early setup steps. The <cstdio> include goes away here, but main still names stdout and stderr, so console.h probably has to include <cstdio>. The new source file also needs adding to the build, which I still need to check. The explanatory comment moves next to the call in main. The later parse of QApplication::arguments() stays as it is.

Tests should pin down that arguments drops argv[0] and keeps the order of the rest, and that it returns an empty list when argc is 0 or 1. They should also check that programFile still falls back to the default name when argc is 0, and that it returns an absolute path. Exit codes 0, 1 and 2 and the printed text must not change.